The main loop calls the idle callback as fast as it can whenever no events are waiting, so a simple animation pins a CPU core. It keeps doing so even while the window is minimised. The loop should pace idle frames to at most 60 per second, keep handling input while it waits, and not draw into a 0 x 0 area at all. Separately, when a window cannot be made, `openWindow` returns 0 and callers carry on. That case should end the program instead.

Today runMainLoop handles every waiting event and then calls idle straight away, with no bound on the rate. Nothing stops it from spinning when the drawing area is 0 x 0. Asking for one swap per display refresh is part of the fix, but the window system may not offer it, and an idle callback that does not swap gets no pacing from it. So I am also adding a monotonic microsecond clock to the platform layer, plus a wait that returns as soon as an event arrives or when a timeout runs out. Idle calls then start at least 1/60 s apart while events are still handled during the wait. A frame that took longer than that is followed at once, so no time debt builds up. While the area is 0 x 0, the loop blocks for the next event instead of calling idle. Each platform backend needs these three hooks implemented.

For openWindow, a failure that the "Error" box has already reported should end the process with status 1 after the box is dismissed. That leaves 0 meaning only that a window was already open. Tests should check the spacing between idle calls, the immediate follow-up after a slow frame, that nothing is drawn while the area is 0 x 0, and the two return and exit cases.